The tower-defence game tests, like the rockfield ones, still carry their own copy of the window startup, log closing, scene-graph init/shutdown and memory-leak check. The shared game test fixture already provides this. Those copies should go, so that all game tests set up and check the same way and a fix made in one place reaches all of them.

Right now the TowerDefenceGame fixture derives straight from testing::Test. Its SetUp calls StartGlWindow, LogClose, records MemoryGetTotal into allocatedBefore and runs SceneGraph::init. Its TearDown deletes the game, shuts down the scene graph, closes the log and checks that MemoryGetTotal is unchanged. Golf, ogreblast and the asteroid tests already include the shared gametest header, and it is probably meant to own exactly this bookkeeping. I still need to confirm that GameTest::SetUp and TearDown do the same window, log, scene-graph and leak-check work before I lean on them.

I'll make the fixture derive from GameTest and include gametest.h in place of glwindow.h. SetUp calls GameTest::SetUp and then sets input.time to kStart. TearDown deletes the game before handing off to GameTest::TearDown, so the memory comparison still sees the game's allocations freed. The allocatedBefore member then goes. Rockfield gets the same treatment, and the copied log-reading code in the model-less tests moves into a shared logText helper. The existing tests should keep passing and still fail if something is leaked.